The network library now keeps real state, including heap blocks for the provider and the composite copy. The game's state-reset registry does not yet know about it, so a reset can leave a stale provider or copy behind. Resets should clear the library's state along with every other topic.

The registry is the TOPICS table of state_topic entries, each pairing a state accessor with its reset function, for things like text reader, front end, network pause and cursor. Once the network library holds a NetworkState with a ServiceProvider pointer and a heap-allocated composite copy, that record has to be reset with the others. If it is not, a later session or test starts with a leftover provider and copy. The header already supplies network_state() and network_state_reset(). The reset only forgets the two blocks without freeing them, because tests reset the heap they live in. Freeing is the job of GaNetwork_Stop.

Because the record holds heap blocks, I flag it TOPIC_RESOURCE rather than treating it as plain state. I place it beside the network pause topic and include net/network.h for the declarations. A test should check that after a reset network_state().provider is null. What TOPIC_RESOURCE means to the reset code still needs a look.